The include checker misses names that still break the build. Pascal constants named bitpacked, otherwise or specialize pass the check. So do C names such as typeof, typeof_unqual, _BitInt and _Decimal32/64/128, and names the C preprocessor refuses or predefines, like defined, __FILE__, __cplusplus, linux and unix. Running with --check should warn about each of them, and the compile tests should show with a real compiler that each one really fails. The C output should also build under strict warnings when the ini key ends in a backslash.

Today the compile test writes an ini file whose flag line sits under the key FLAGS. It writes a table file, runs tarvex-include for ACCESS/FLAGS and compiles a small program in Free Pascal, C99 or C++11. The C compilers get -Wall, -Werror and -pedantic-errors. The BreakingNames suite pairs each bad name with the warning that --check must print, then expects a compiler to refuse the written include. The keyword lists beside it are extended with the Pascal and C words. There is a new preprocessor list, with IsPreprocessorName and IsReservedIdentifier. The tests have to prove that each new entry matters, or the lists are just guesses.

Several of these names only break when the compiler really reads them in their own role. If the header probably turns a row into a macro or a constant named typeof, a program that never writes typeof(x) still compiles. So includeAndCompile takes a `use` statement, and Breaking carries it with an empty default. The statement goes just after the first "begin\n" in the Pascal program, or after the first "{\n" in the C program, which is the opening of main. The cases use an empty prefix so the row's name is the bare keyword: "typeof(word) copy = word; (void)copy;", a _BitInt(8) local, _Decimal locals, and writeln(specialize) for Pascal. The (void) casts keep -Wall -Werror from failing on an unused variable, which would be a false refusal.

Strict C99 with -pedantic-errors does not know typeof or the decimal types, and it does not predefine linux or unix. So I add a GNU C compiler, plain cc in its default dialect, for those cases. I also add a Clang compiler for _BitInt. The other preprocessor names fit under c99, and __cplusplus under cpp11. There, redefining a builtin or defined should already fail under -Werror. I do not push every case through one compiler, because each case must fail for the reason it names.

I also want the written C file to hold up under harsher warnings. I put -Wall, -Wextra, -Wcomment, -Wtrigraphs, -Werror and -pedantic-errors into one list that both c99 and cpp11 use. The key changes to FLAGS\ so the header's "//" comment, which names the key, ends in a backslash. Otherwise that backslash would join the next line to the comment, and -Wcomment would refuse it. Trigraphs are still read by both standards, so "??/" is a backslash in disguise. The flag guards that too, though this key does not exercise it.

The backslash in the key goes through on the command line as FLAGS\, and the expected file names become MyappAccessFlags_.bfx, .h and .inc_dn. The writer probably maps the backslash to an underscore when it forms the pair name; I still need to confirm that against the naming code. BreakingNames writes its own table file, so its name changes as well.

What the tests should pin down: for each new name, --check exits with 1 and prints the matching message ("is a keyword of Pascal", "is a keyword of C", or "is a name the C preprocessor refuses or defines itself"), and the compiler exits with a status above zero. The ordinary compile cases must still build cleanly with the stricter flags and the backslash key. That way the check and the compiler agree in both directions.